Pressing Escape on the expanded island currently leaves Escape swallowed system-wide for about a second afterwards. The app grabs the key on the X root window so that a quick second press of "Escape twice" belongs to the island. That costs the window the keyboard returns to its own Escape, which is hostile to terminals and editors. The wanted behaviour: Escape closes an open popup first. Otherwise one Escape collapses the island. A held Escape counts once. Once collapsed, every key, Escape included, goes to the focused window untouched, and nothing is grabbed globally.

The X11 helper file has `grabEscapeKey(bool)`. When asked to grab, it reads the keyboard mapping through `xcb_get_keyboard_mapping` and finds every keycode whose keysym is 0xff1b. It then places a passive `xcb_grab_key` on the root window for each of four modifier states: none, Lock, Mod2, and Lock|Mod2. A static vector remembers which codes it grabbed, so the ungrab is exact and never asks for the mapping again. The overlay controller calls it from `holdTrailingEscape`, which a one-shot timer of `kTrailingEscapeMs` (1000 ms) clears. It is also cleared in the destructor and when the island expands again.

The need for this came from the island treating "Escape twice" as going back to the list and then collapsing. The second press often arrived after the collapse, when the terminal already had the keyboard. The grab hid that press, but it also ate any real Escape the user typed within that second. It also relies on a root-window grab that can partly fail when another client holds a combination, and on the keyboard-mapping reply succeeding. The behaviour is global and fragile, and it exists only to cover an ordering issue inside the app.

Rather than keep patching the grab, I want Escape handled entirely inside the application. In the controller's event filter, Escape should first be offered to the window's open Qt Quick popups. I find those through the overlay item that `QQuickWindow` keeps under `_q_QQuickOverlay`, and I only make the offer when some child is visible. I send a copy of the key event with accepted cleared. If a popup takes it, the popup closes. If not, the press goes back as usual. A flag marks that the Escape is being offered so the filter does not treat that copy as a back press. Key repeats also have to be handled so that holding Escape goes back once, not several levels. I put that marking in a filter installed after the controller's own; Qt probably runs the later-installed filter first, so it sees the event ahead of the controller. Without a trailing-key window, nothing needs the X grab, so `grabEscapeKey`, its helpers, the header declaration, and the now-unused `<algorithm>` and `<utility>` includes all go. The timer, `m_escapeHeld` and `holdsTrailingEscape` go from the controller.

One edge case comes with this. `giveBackInput` decides whether to return focus using `m_view->isActive()`, which also counts transient children such as the preferences window. It should compare `QGuiApplication::focusWindow()` with the view, so that preferences in front keep the keyboard.

Tests should pin the user-visible result. After a tray shape switch with the list showing, a single Escape collapses the island and typing into an xev terminal loses no character. Escape typed right after the collapse should reach the terminal. A held Escape should go back only once. Feeding keys through a non-blocking xdotool run while events keep flowing makes these tests realistic.